Command statistics are reset and printed by a driver that reaches into every module's private counters and timers one by one, so adding or renaming a counter means editing the driver too. The goal is for each module to own the zeroing and printing of its own statistics. The printed "-dd" block must keep its order and shape.

Today the search code bumps the global `prover::counters` directly. In `process_one_rule` that means `rules_applied` and the per-kind entry indexed by `proof::kind_of(r)`. The driver's `reset_stats` zeroes that struct with `counters = {}`, next to `unify_heap_timer`, `lemma_runtime_refs`, `unify::capped_enumerations` and the cells of several other modules. I am moving the prover's cells into one object reached through `prover::stats()`. The search counters sit under `.search`, beside the unify-heap time, the lemma runtimes and the capped enumerations. `prover::reset_stats()` zeroes them, and a few `append_*` functions print them. The driver then only calls these in the old order. I prefer this to keeping the inline globals in prover.h, because a single owner can zero everything at once and nothing gets missed.

Every reader has to move with it: `process_one_rule` (which also needs `prover/stats.h` included), the counter-model print in `process_command`, and the recursion tests, which switch from `counters = {}` to `reset_stats()`. The driver test should set goals, rules applied, capped enumerations and the counter model, then check that the printed lines come out in order. Those are "Goals searched", "Rules applied", "Proofs not well-founded" and "Unifications capped", preceded by the existing unify_heap and Z3 lines.